The two background warm-ups each create their own one-thread pool. One pre-loads the upload name filters and the media backend plugins, the other pre-loads the image format plugins. When both are triggered they run at the same time on two extra threads, which doubles the startup contention they were meant to keep off the paint path. Both warm-ups should share a single background thread and run one after the other.

Right now `warmUp` and `warmUpImageFormats` each construct a `QThreadPool` parented to `QCoreApplication::instance()`, capped at one thread, and hand their lambda to `QtConcurrent::run`. Each caps itself at one thread, but together they make two threads, so the plugin loading and the image-format probing can overlap and compete for disk and CPU. The point of keeping this work off the global pool is that the raster engine's painting must never wait behind it. The work itself needs no parallelism, and it is cheaper for it to queue in order.

I'll move the pool into a function-local static built by a lambda. It keeps the application object as its parent and the one-thread cap, and both warm-ups submit to it. The static initialiser runs once and is thread-safe, and ownership stays with the application, so on teardown the pool still waits for queued work. One edge case matters: the static captures the application instance at first use. `warmUpImageFormats` already returns early when there is no application instance. `warmUp` does no such check, so it should only run once the application exists, and I'll check its callers. A test should confirm that two runs never execute at once and that both complete before the application is destroyed.